When a web pane has keyboard focus, screen readers and other assistive tools should be able to reach the page it shows, not just an opaque widget. This has to keep working when a focused pane is closed or destroyed: tearing it down must not disturb focus handling or crash the application.

The WebPane constructor installs its scripts and connects loadingChanged and newWindowRequested, and nothing in it deals with accessibility. I want the pane to expose its page to assistive technology while it holds focus. The pane's focus can move between the pane, the view and the engine's own child widgets, so I plan to track it through QApplication::focusChanged rather than the pane's own focus events. A helper in a new web_pane_accessible module, called once from the constructor, does this. QApplication is included here because the destructor disconnects from QApplication::focusChanged. I still need to check that the helper makes the connection with the pane as its context object, because the destructor relies on that.

The risky case is teardown. The destructor calls m_view->setPage(nullptr) and then deletes m_page, and both can move focus. A focusChanged signal arriving then would reach a pane that is half gone. So the disconnect, with `this` as receiver, has to happen before the page goes. The disconnect is guarded with qobject_cast, so it only runs when the application really is a QApplication. Tests should check two things. First, focusing a pane exposes its page. Second, deleting a pane while it holds focus neither crashes nor calls back into the dying pane.